Writes to the device's calibration data leave no trace on disk today. Enabling a channel's range or trimming an offset or gain should add a line to a calibration record. The line says what was written, the value before, the value sent, and whether the device acknowledged, refused, or never answered. The calibration tests need to read that record back and check it.

The calibration fixture can already start the simulated device, queue the next frame's fault with FailNext, and build outgoing write frames. It has no way to look at the record file, cal_record_file. The tests need that file as lines of fields. They compare the whole header and the data rows' fields after the time column, check the time column's ISO form, and check that the outcome reads "bestätigt", "abgelehnt" or "keine Antwort". So I am adding a static helper, RecordLines, to the fixture. It reads the file and returns an empty result if nothing was written, because opening the dialog must write nothing.

The file is meant for a spreadsheet. It starts with a UTF-8 byte order mark and ends each line with CRLF. The helper checks the three BOM bytes and skips them. It splits the text at "\r\n" and then at commas. Full CSV quoting is not needed because the fields never hold commas. If anything is left after the last CRLF, the record ends in a torn line, and the helper fails that expectation with a clear message.